The step compiler only folds a copy into a call's pin. Every other copy still runs each step, including the long copy chains that nested schemes produce between their items. So does any copy or call whose result nothing ever reads. A scheme's run cost grows with its nesting even when most of those values are never looked at.

The compiler should keep only what a host can read (every scheme's inputs, outputs and temps, nested ones too) and what the program itself needs. Chains of copies should collapse to one read of their source, with inverting and BOOL reads combined correctly. Feedback links must keep last step's value.

Today compile_program takes only the instruction list. It knows that a call's pins are read by nothing but the call, so it can fold a pin copy into the call and read the source directly. store_results_where_copied can also let a call write straight into the destination of the plain copy that follows it. Beyond that the compiler cannot drop anything, because it has no idea which values a host or a look into the tree will read. Every other copy is assumed to matter.

That missing knowledge is the root of the cost, so I am giving compile_program a second argument: the set of observed addresses. build_sim_scheme collects them by walking the SimScheme tree and taking every non-prototype scheme's inputs, outputs and temps. With that set the compiler can follow each read back through the copies that wrote its value in this step, as long as nothing has written the copy's source since. It can then drop any instruction that neither writes an observed value nor feeds one that is kept. I considered treating everything except pins as observed, which would keep today's behaviour but save nothing. I also considered flagging items on each Instruction. A separate set is simpler, because the flatten pass does not need to change.

Following a chain means combining the reads along the way. Plain is the identity. An invert of an invert is a non-zero test, so it becomes a BOOL read. A BOOL read of an inversion is just the inversion. An inversion of a BOOL read is an inversion, and a BOOL read of a BOOL read stays BOOL. A value like 2 is what separates a BOOL read from a plain one, so the tests need it, along with 0 and -1.

Several edge cases need care. If the source is rewritten after the copy that read it, which is a feedback link, the read must stay on the copy's destination so it sees the previous step's value. An observed value in the middle of a chain keeps its own copy. store_results_where_copied must not move a call's result to a copy's destination when that result is itself observed. Otherwise the item would never be written, so its condition gains an `!observed.contains(op.out)` check. The header comment on compile_program needs rewriting to describe the new contract.

Every existing test has to pass the values it checks as observed: result, out, chosen, and the result in the incomplete-program cases. If they don't, the new pruning will throw their work away. run_once takes the observed pointer and hands it on as a one-element set.

The new tests should pin down three things. First, a two-copy chain, for each source value in 0, 2 and -1 and for all nine pairs of reads, compiles to one op when only the last value is observed and gives the composed read. Second, with the middle value also observed, the same chain keeps both ops and both values come out right. Third, a SUB whose result only reaches an unobserved value is left out entirely. The kept program is then a single copy to the item, and the call's result stays at its initial 0, which shows the call never ran.